The reading plan's progress line counts every unread day before today as behind, even days from before the reader began keeping track. Someone who starts marking on day 22, or only on the last day of the plan, is told they are tens or hundreds of days behind, and Catch Up sends them back to day 1. Tracking should begin at the first day the reader marked: earlier days are never behind, and Catch Up never goes back past that point. Readers who did read the earlier days also need an Options command, "Mark Earlier Days as Read", to mark every day before the one shown in one step.

Today, StandingOf counts as behind every unmarked plan day before today's plan day. CatchUpOffset picks the first unread day before today and makes it today's reading. Both treat day 1 as the point where the reader began. So the existing row "364 missed on the last day", with only day 365 marked, reports 364 behind and offers a catch-up offset of 364. That is the complaint. A reader who began late has not fallen behind. They began where they chose, or read the earlier days before they started marking.

The fix is to give the plan a starting point: the first marked day, through a helper such as FirstMarkedDay, which is empty while nothing is marked. Behind then counts unread days from that day up to the one before today. CatchUpOffset searches only after that day. I could have stored an explicit "tracking began" day, but the marks already say where the reader began. Deriving it keeps the settings format unchanged and keeps Start Over simple, since clearing the marks also clears the start. The cost is that a stray early mark moves the start back. The row "2,22" pins that down: 21 behind, counted from day 2, with a catch-up offset of 22. That is deliberate: the reader marked day 2, so they began there.

The table needs the last-day row rewritten to "all caught up" with no offset. I also want rows for beginning on day 22 with two days missed (2 behind, offset 2), kept up, and read ahead with one gap (1 behind). The wrap cases matter because plan days and calendar slots cross the year's end. With plan offset 300, "60-64" marked and a slot of 2 should give day 68 and 3 behind. The leap-day slot 365 with "62-64" should give day 66 and 1 behind. The existing invariant loop, where today is never marked and behind is 0 when the standing is taken at today, should still hold.

For users who did read the skipped days, "Mark Earlier Days as Read" calls MarkStoredDaysBefore(fileName, planDay). It marks every day before planDay, but not planDay itself, and keeps what is already stored. It uses the same locked read-modify-write as ToggleStoredPlanDay, so marks another running copy made meanwhile survive. It has to clamp: 0 or a negative day changes nothing, and anything past the plan gives "1-365". The window enables the command only while something before the shown day is unread. The window test and the menu-text expectations in the zoom test need updating for the new item.

The storage test writes a raw value under PlanProgressSection in SettingsFile. For that it needs content/settings.h and platform/profile.h, inside a ConfigSandbox. It calls the function with "PLAN.QXP" and checks both the returned marks and a fresh StoredPlanMarks("plan.qxp"). That confirms the key is the same whatever the case of the file name.